The header of the printer command vocabulary file says every command is named there, but it never says whether a command only one window sends belongs there too. Contributors may leave such bytes inside that window. The header should settle this, so every byte the utility sends is found in one place.

Right now the header says the file names every command the link and the work windows send. Fixed commands are byte sequences, and a command with an argument is a builder that takes it. It also says window builders such as InitializePrinter and FeedAndCut are made of these names, and it points the GS I @ family to IdItemCodes.h. What it never says is whether a command with a single sender counts. The natural shortcut is to keep such a command local to its window until a second window needs it. I want to close that reading off: single-sender commands are named here as well, so a reader can audit all outgoing bytes in this file, and a second sender never forces a move.

The code itself stays as it is. This is a rule stated in the header. Any window that still builds raw bytes inline probably needs a look, so it can be brought in line. There is nothing here to test beyond that.